When a device's kopia retention policy drops snapshots, the service keeps offering their records for restore. Nothing lets a device tell the service that those snapshots no longer exist. A device needs to report, for its own account, a batch of kopia snapshot IDs that retention has forgotten. The service should then mark the matching active records as expired rather than delete them, so the history is kept, and it should say how many records it changed.

Today the snapshot routes only list records with the account's filters (GET /v1/snapshots) and register a new one (POST /v1/snapshots). A record, once active, stays active. The desktop side is already being reworked so the snapshot record body is built in one shared place, probably because other flows beyond a plain backup will talk to the snapshot service. Retention reporting fits alongside that. I'll add a token-protected POST /v1/snapshots/expire that takes an object with a kopia_snapshot_ids array.

I'll validate strictly before touching the database. The body must be an object. The array must be present, non-empty and at most 1000 entries, and every entry must be a non-empty string of at most 200 bytes. Anything else gets a member error on kopia_snapshot_ids. Inside one transaction I run an UPDATE per ID, scoped by account_id from req.who() and by status = 'active', and I add up conn.changes(). Scoping by account means a device can never expire another account's records. The status guard makes the call idempotent: sending the same IDs again expires nothing new and reports 0. Unknown IDs are simply not counted rather than rejected, because the device may be reporting snapshots that were never registered. A single UPDATE ... IN (...) would mean building a variable placeholder list, and the per-ID loop with a bound cap is simpler.

Tests should cover: an empty array, 1001 IDs, a non-string entry and a non-object body all give validation errors; the count matches only the active records of the caller's account; a repeat call returns 0; and the listing no longer offers expired records for restore, which may need a look in listSnapshots.